When the settings file or the key file is damaged, reading just fails or quietly falls back, and nothing says where the file went wrong. The reader should report the file, the line and the field of the first problem in one log warning. That way a user or maintainer can open the file and fix it.

The line count must be right for CR LF, CR alone and LF alone. It must also be right for blank lines and for quoted strings that span a line break.

Today FieldReader::nextField skips blanks and line breaks, then reads a plain or quoted field, and only says true or false. It cannot tell a clean end of text from an unclosed quote. It also keeps no trace of where the failing field began, so callers like ReadKeyFile can only return Failed. To describe a problem I plan to record where the last field looked at starts, and a flag for whether the text ran out: either no field was left, or a quote never closed. A line() method can then count breaks up to that start, with CR LF counting once, a lone CR counting, and LF counting. Counting only when asked keeps the normal read path cheap, because warnings are rare. The reading logic for settings and keys moves into separate reader files that carry a ReadProblem with line, field and kind, and describe() turns it into a message.

The test should pin down several line numbers. Fields after CR LF, after a blank line, after a lone CR, and after LF must each report the right line. A field after a string holding CR LF must land one line further on. A failed number read must report its own line and leave ended false. A read past the end must report the last line and set ended. An unclosed quote must report the line where the quote starts and also count as ended.